The simulated counter on the pseudo-terminal reads everything the console writes, straight away. Tests therefore cannot model a slow or stuck serial line, or check how much console output is still queued. We need a way to throttle or stall the counter and to observe what is still waiting, so backpressure and queued-write behaviour can be tested.

Today PtyCounter::Run polls the master fd and reads up to 512 bytes whenever any are ready. The console's writes therefore drain at once, and the only line faults we can fake are silence (SetSilent) and Vanish. I want a per-millisecond byte rate, held in an atomic so a test thread can change it while the reader runs. A rate of 0 means a stuck line and -1 means unlimited, which is the default, so existing tests are untouched. In Run I keep a credit of bytes that grows with elapsed steady_clock time and is capped at about two milliseconds' worth, so an idle line can't burst. Reads are limited to that credit, and when it is under one byte the thread sleeps 1 ms. Unread bytes simply stay in the pty, which behaves like a port's output queue.

To observe that queue, Pending asks FIONREAD on the master. It first polls for up to settleMs, because bytes may still be in transit through the pty. It returns 0 when the fd is closed or the ioctl fails. In unlimited mode the credit must be reset, so switching back to throttling doesn't start with a stale burst. Tests should pin down three things: at rate 0, Pending rises to what the console wrote; at a low rate it drains gradually; at -1 behaviour is unchanged.